The twenty product keys ("0123456789abcdefghij") and the named-products query are spelled out separately in several places: the partial-till view, the till model, the sales window and the closing report. They can drift apart. Every screen and report should take the keys, and the SQL for the sales screen's product list, from one shared place, so that the product set is defined only once.

Right now PartialView defines its own static keys() string, and the header sizes m_names and m_counts with a literal 20. TillModel has keys() and recountOrder(). The sales window has productKeys() and productListSql(). ClosingReport keeps its own keys constant, sized to match rowTops[20]. PartialView::bt_filtrarClick also hand-builds the "select * from tbl_produtos where produto <> '' order by id asc" query on q_config. The cashier's window already exposes that same text through productListSql(). OpeningDialog opens q_cont with inline SQL. Any change to the product set has to touch all of these copies, and nothing ties the array sizes to the key string.

I'll take the keys from ProductKeys::all() and ProductKeys::count, which come from a productkeys header in core/till. PartialView's label arrays and the report's rowTops get sized from that count. The query goes into ProductStore::listNamedProducts, a neighbour of listProducts and openCounter. I'm not reusing the sales window's static method, because that would leave a view depending on another form for data access. The store is the natural home for it. What happens to recountOrder still needs a look.

The key order must stay "0..9a..j" exactly, because the label indices and the report row tops depend on it. A test should assert that all() has count entries in that order. It should also check that listNamedProducts leaves q_config holding only named products ordered by id, and that the backupText output is unchanged.